When the search reads a stored text fragment from a shard's text cache file, it trusts that file completely. If something other than a regular file sits at that path, for example a pipe, the search can hang waiting on it. A damaged field whose offset or length points beyond the end of the file is not caught before the read is attempted. The cache should be read defensively. Only a regular file should be read, only within its actual size, and any failure should give back empty text rather than blocking.

TextOfField decodes an 'F' field into an offset and a length. It rejects only lengths above 1ull << 31, then opens the text file with a std::ifstream, seeks, and reads. The ifstream opens whatever sits at the path. A FIFO in place of the cache would block the open or the read. The file's size is never looked at, so a corrupt field is caught only when seekg or read fails, and by then a buffer of up to 2 GiB has already been allocated.

The project already has OpenRegularFile in OsFiles.h, and other readers of untrusted files are moving to it. It opens the file once, refuses anything that is not a regular file, and reports the size. I want to use it here too instead of adding a separate stat check, which would leave a gap between the check and the open. With in.Size available, I can reject a field when offset > Size or length > Size - offset. Written in that order, neither comparison can overflow. I keep the 1ull << 31 cap on top. Only after those checks do I allocate the string. Then I read it with pread on the descriptor, in a loop that retries on EINTR and handles short reads. A zero or negative result gives back "". The file is released when the open-file value goes out of scope.

The 'I' and empty-field paths stay as they are. Tests should pin down several cases. A valid field returns the exact bytes. An offset or length past the end of the file returns "". A FIFO at the path returns "" without hanging. A directory or a missing file also returns "".